The main-thread wake hook fires once for every call posted to the main thread. When a worker queues a burst of calls, the main thread gets a burst of wake-ups even though a single drain runs every queued call. I want the hook to fire only when a call lands in an empty queue. Two cases must still get a wake: calls already waiting when the hook is installed, and calls a drain leaves behind because an earlier call in it threw. Without those wakes, pending work could sit unrun.

Today the wake callback set through SetWakeMainThread runs on every post. The old test pins this: two Queue calls and one Synchronize from an FnThread give exactly three wakes. That is wasteful, because CheckSynchronize takes every queued call in one pass. Only the transition from empty to non-empty needs to reach the main thread. I plan to decide whether to wake under the same lock that guards the queue, so that two posters racing onto an empty queue cannot both skip the wake or both send it.

Two edge cases follow from "wake on empty to non-empty". First, calls queued with ForceQueue before any hook exists never caused a wake. Installing the hook while the queue is non-empty should therefore fire it once, or those calls could wait forever. Second, a drain that hits a throwing call leaves the calls behind it in the queue. The queue never becomes empty, so no later post would wake anyone. The drain's exception path has to re-arm the wake for the leftovers before the exception propagates out of CheckSynchronize.

The test should pin down each of these. One wake happens when the hook is installed over a pending call, and no second wake for a call added behind it. With a worker thread, the exact count depends on when the main thread drains relative to the worker's posts, so I bound it between 2 and 4 and also check that all five calls ran. Then a failing call followed by a good one gives one wake. CheckSynchronize rethrows the std::runtime_error, which needs the stdexcept include. That failed drain raises the count to two, and the next drain runs the leftover call.